The test helper that builds TIM pictures takes its settings in a struct called `tim_spec`. That name reads as a format specification or a test-case description. What the struct actually holds is the header and block field values that get written out, and some of those are deliberately wrong. The sibling helpers for VSP pictures and sector archives use the same "spec" naming and have the same problem. I want these helper types, and the variables that hold them, renamed so they say what they contain. Every test should build exactly the same bytes as before.

Today `tim_writer.h` declares `struct tim_spec` with the fields `mode`, `clut`, `tables`, `units`, `height`, `rows` and `image_block_length`, each with a default and a short comment. `tim_file(const tim_spec&)` turns one into bytes: it writes the identifier 0x10, then the flag word with bit 3 set when `clut` is true, and so on. The TIM tests use it throughout. So do the ptm-multi tests, the gensspak, tim-pic and ptm-multi sample generators, and at least one archive test that builds a small TIM. The struct is a plain bag of values handed to the writer.

The trouble is only the name. "Spec" suggests something authoritative about the format, or a description of an expected outcome. Yet `header_rules` fills these structs with contradictions on purpose: mode 2 with a table, a width of 0, rows promising 2^33 bytes. The ptm-multi tests set `image_block_length` to lengths that disagree with the rows. Calling such a value a "spec" misleads a reader about what is being asserted. Naming the struct for its contents, the fields that go into the file, makes it plain that these are raw inputs to the writer and not a statement of what is valid. The same reasoning applies to `vsp256_spec` and `sector_archive_spec`. The sector archive struct describes a layout (shift, table sectors, members), so a layout name fits it better, and the local variable `spec` in the alicedat test should follow suit.

I could add a type alias and keep the old name alive, but then two names would mean the same thing and new tests would pick either one. A straight rename across every use is cleaner, and the compiler will find any use I miss. I'm leaving the member names, their defaults and their comments alone. Only the type names and the alicedat test's local variable change, so no test has to be rewritten beyond its declarations and that variable's uses.

Some spots need care. `header_rules` has a `with` helper that takes a `std::function<void(tim_spec&)>`, and every row in the table below it that goes through `with` passes a lambda whose parameter is `tim_spec&`. All of those have to change together, or the lambdas won't convert. The sample generator has a local `picture` function that returns the struct by value. The ptm-multi test copies one struct into another (`short_image = wrap`, `no_pixel = short_image`). Those copies keep working as long as the declared types match. In the archive test, every later reference to the renamed local variable (`spec.members.size()`, `spec.members[0]`) has to move to the new variable name as well.

Beyond this TIM test file, the header declaration, the definition of `tim_file` in the writer source, all three sample files, the ptm-multi test, and the archive test that builds `small_tim` all need the new name. The VSP and sector-archive helper headers and their sources probably declare their structs in the same way, so those also need a look and a matching rename.

No new test is called for. The point is that behaviour does not move. Every existing test and sample generator should compile against the new names and produce the same bytes, so the existing expectations stay untouched. The things to check are a full build of every test and sample target, which catches any leftover old name, and a passing run of the tim, ptm_multi and alicedat suites with their assertions unchanged.